Collision checking along a move is slow. Each move is checked at evenly spaced points a few millimetres apart along its whole length, even when the arm is swinging through open air far from anything. Long programs and simulations pay for thousands of checks that could never find a contact. I want moves through open space to need far fewer checks. The result must stay exactly as reliable: the same collisions must be found, no later along the move, including thin plates that a link could slip through if the checks were too far apart.

Today firstContactAlong checks the robot at `qa`, then after each of stepsAlong's steps, then at `qb`. stepsAlong picks the step count so that no point of the arm, its gripper or what it holds moves more than `maxTravel` between checks. That bound is sound, but it is uniform. A 1.5 rad swing of the base joint with nothing nearby costs as many checks as the same swing past a fixture. Each check only answers whether there is a collision, so it cannot tell us how much room there is ahead.

I plan to have each check also measure how far the robot's solids are from anything they could hit, looking up to a fixed radius round each solid. The next check then comes just before any point could have travelled that far. Checks are never further apart than stepsAlong's fixed spacing. They spread out only where the way is certainly clear. For the distance I use the gap between the tight boxes round the solids rather than an exact distance query. The box gap can never be larger than the true gap between the solids, so the estimate errs on the short side. The worst case is a check we did not need, never a plate we jumped over. An overly generous gap is the one failure this design must rule out. Capping the look-ahead also bounds how much each check has to query.

With the adaptive spacing in place, a caller that chains moves no longer needs to check the shared point twice. moveLinear can skip the end of every piece but the last, because the next piece checks its own start. I also want a way to count how many positions the last call checked, so a test can assert the saving.

The test must pin down both properties against an independent reference. For speed, a base-joint swing from home in the open should use fewer than a quarter of the fixed-spacing checks. For correctness, I place three thin plates at random heights, distances and angles, with the gripper mounted so the effector counts too. I pick a random start that is itself free, then compare against a brute-force scan at millimetre resolution. The two must agree on whether any contact exists. Any contact the adaptive scan reports may come at most one fixed spacing later than the dense scan's first one, since near obstacles the checks fall back to that spacing. I run forty seeded trials and require more than five hits and more than five misses, so the random trials really test both outcomes.

The benchmark needs a look too. Runs should restart from the loaded cell state, and its random targets should not reach the desk, or a collision will fault the run.